Start-up is slow because every material that begins as an empty, black picture builds the whole picture in memory before uploading it. The timeline's grabs fill these textures later, and a window's grab texture can be 2048 × 2048, so building them takes up most of start-up. These one-colour textures should be created without that cost where the driver allows it. They must look exactly as they do today: black, or white when inverted, with the material's alpha, its filter and wrap, and the same size limit. Drivers without a fast fill must still work.

Today, when `addMaterial` meets a size with no source picture, it clamps the size to `GlCaps.maxTextureSize` and allocates a zeroed RGB vector of w × h × 3 bytes. It passes that to `uploadTexture` with `rgbSource` set, the material's alpha and the invert flag. `uploadTexture` then builds an RGBA copy, inverts the RGB when asked, and hands it to `uploadRgba`. For a large grab texture that means several full-size buffers that hold nothing but one repeated colour. Filling them costs time, and that time is spent for data the timeline overwrites anyway.

The colour is known before anything is allocated. It is 0 or 255 on each of R, G and B depending on `invert`, plus the material's alpha. So I want a separate entry point, `uploadSolidTexture`, that takes a single RGBA quad with the size, format, filter, wrap and compression flag. It must never materialise the picture on the common path. When the driver offers `glClearTexImage` from GL_ARB_clear_texture, I allocate the level with `glTexImage2D` and a null pointer, then clear it to the colour. The function pointer is looked up in capability detection into a new `GlCaps.clearTexImage` field, with a matching `ClearTexImageFn` type. The entry also goes into the table that maps GL entry points to their owning extensions, next to `glCompressedTexImage2DARB`. Without the fill, I upload in bands of rows from one small buffer. The band holds at most about 256 KiB, computed as (1 << 18) / (width × 4) rows. It is never fewer than one row and never more than the height. I set unpack alignment to 1, and the last band is shortened to the rows left.

I am not going to rebuild mipmaps or compressed images by hand. When the min filter is neither GL_NEAREST nor GL_LINEAR, or when the internal format comes out as one of the compressed ARB formats, I fall back. That path fills a full RGBA vector and calls `uploadRgba`, which already knows how to build levels and compress. These cases are rare and small, so the simplicity is worth it.

On the direct path I have to reproduce what `uploadRgba` probably does with parameters. That means the wrap (GL_CLAMP becomes GL_CLAMP_TO_EDGE when `GlCaps.edgeClamp` is set), the mag filter from `magFilterFor`, the min filter, and the internal format from `internalFormatFor`; I should check these against `uploadRgba` itself. The size limit needs thought. The general path may scale an oversized picture down. For a single colour, cutting the size to the limit gives the same result, so I simply clamp width and height. The limit is `GlCaps.maxTextureSize`, or `MaxTextureSizeCap` when that is still zero. A zero or negative size returns 0, as an empty texture.

In `addMaterial` the call becomes a colour quad and `uploadSolidTexture`. The local name for the 0/255 value sits inside a block where the parameter `v` is also visible. The shadowing is harmless there, but I'll keep it in mind. The declaration goes in the header with a short note on how the fill is chosen.

The test should cover both fill paths. For the driver fill, it sets `GlCaps.clearTexImage` from `getProcAddress`, and skips that case when the driver lacks the function. For bands, it forces the field to null. It needs a height that is not a whole number of bands: 2048 × 100 gives 32-row bands, so the last one is partial. It needs a height above the limit, 4097, which must come out as 2048. It needs a mipmapped filter that goes down the fallback, and a non-black colour with partial alpha. Before each upload the test creates and deletes a texture full of junk, so that reused names cannot hide unfilled texels. Then every texel must match the colour, the min filter must round-trip, and GL_CLAMP must read back as GL_CLAMP_TO_EDGE. The test resets the pointer to null at the end.